The bill bench commands, `bill` (via `benchBill`) and print-bill (via `benchPrintBill`), each carry their own copy of the same setup: checking `--stay`, reading the options, refusing bad arguments with usage exit code 2 and a "(see --help)" hint, then writing the options and opening the target. The copies can drift apart, so a fix or wording change made in one can easily miss the other. Both commands should share one behaviour for the stay key, options and opening the target. Their own argument checks and everything they do after opening should stay as they are.

Both commands start the same way. They parse the arguments into a `BenchArgs` and seed `problem` from its error. They call `stayKey` and fall back to the "--stay must be a stay key" message. Then they run their own checks: `--out` and `--preview`/`--post` for bill, `--pdf` for print-bill. After that comes `benchOptions`. If any problem is set they return `refuse(command, problem + " (see --help)", 2)`. Otherwise they build a `BenchTarget` on the stack from `a.target` and the `program` value, call `writeOptions(options, &error, false)`, then `open(&conn, &error)`, and refuse with the error on failure. Only the command-specific checks differ, so I want one helper in the anonymous namespace that takes over from the stay-key check through the open.

The harder question is how the helper hands back what the caller still needs: the key, the open connection, and the target. Print-bill later reads `target.context().gCompanyName`, so the target must outlive the helper. I don't want to assume `BenchTarget` can be copied or moved, or built empty and filled in later, and that still needs a check. So I hold it in a `std::unique_ptr` that the helper fills with `make_unique`. The `Connection` stays a local in the caller, passed by pointer as it is today. That call site becomes `target->context()`, and `<memory>` is needed.

For the return I use an int: 0 means the target is open, anything else is the exit code to pass straight back. That lets each caller write `if (const int code = ...) return code;`. It relies on `refuse` never returning 0. The usage path passes 2 explicitly. The other path uses `refuse`'s default code, which is probably nonzero, but I still need to confirm that. The callers still need a local `error` string for `lookUp` and the layout, so I declare it after the helper call.

Handing the caller's `problem` into the helper changes which check runs first. Today the stay key is checked before `--out`, `--preview`/`--post` and `--pdf`. Afterwards the command's own checks run first and the stay key comes after them. Each problem is only filled in while `problem` is still empty, so only the first one is reported. When several arguments are wrong at once, the message can now name `--out` or `--pdf` instead of `--stay`. The exit code stays 2 and every single-fault message keeps its exact text. I accept this reordering because the only alternative would be splitting the helper into a pre-check and a post-check, which brings back most of the duplication.

A parse error in `a.error` still short-circuits everything, because each later check only runs while `problem` is empty. `benchOptions` still runs only when every earlier check passed. The `false` argument to `writeOptions` is carried over unchanged. Nothing after the open changes: the stay lookup and billing in bill, and the `BillQuery`, layout and PDF output in print-bill.

Tests should cover the following for both commands:
- A non-numeric or zero `--stay` refuses with exit 2 and the stay-key message plus " (see --help)".
- Bad `--out`, a missing `--pdf`, or both or neither of `--preview`/`--post` each give their own messages.
- A bad stay combined with a bad `--out` now reports the `--out` message, which pins down the new order.
- A bad `--option` is still refused through `benchOptions`.
- A target that cannot be opened refuses with its error rather than exit 2.
- A valid print-bill run still places the company name from the target's context in the output.